The Platform interface says only that each transfer completes its whole length or fails. It does not say what one write or one read stands for. The fault sweep now runs against an in-process device model rather than the real platform, so both need to agree on transfer boundaries. The contract should spell out what a single write and a single read carry.

Today the comment on write_device and read_device says only that each transfer completes its whole length or fails. The fault sweep is moving off a pass-through NoPausePlatform over DefaultPlatform and onto an in-process model camera. It injects read failures at each 512-byte block of a command's data, and it counts writes as packets or data writes. To do that, the model has to know exactly what one call means. I am pinning it down: a write is one message to the device, either a packet or a command's data. A read is all of the data for a command that the caller wants, and it is always a whole number of 512-byte blocks.

Some platform drivers hand over one block per read. I am putting the splitting on the platform side, not on callers, so the library code and the model keep to one read per command. This is an interface comment only, so no behaviour changes here. The default platform probably needs a look to confirm it splits multi-block reads. The sweep should pin down a failure at each block of a multi-block read.